Fixed-size dialogs can leave the window manager too little room to show the whole title, and on a small screen a fixed dialog can run off the edge, out of the available area, so its controls and closing buttons cannot be reached. Today the title-width rule covers only dialogs that opt in and have a box layout. Dialogs built on grid layouts, or whose width comes from a row of controls, are not covered. I want every fixed dialog to be at least as wide as its title needs and to fit on its screen, with all its controls reachable.

Right now FitWidthToTitle attaches a TitleWidthKeeper only when the dialog's layout is a QBoxLayout. The keeper appends a fixed-width, zero-height spacer to that layout and resizes it whenever the title or the font changes. It holds a reference to the layout and always sizes the strut as title width minus the layout's left and right margins. MakeFixedDialog never calls it, so any dialog whose author forgot the call keeps a truncated title. Nothing fits a dialog to its screen. The main window has its own fitting logic, which is moving into a shared window_fit module with FitToScreen.

I want MakeFixedDialog to end by calling FitWidthToTitle, and FitWidthToTitle to end by calling FitToScreen. Then every fixed dialog gets both rules in one place. Because a dialog may already have called FitWidthToTitle explicitly before MakeFixedDialog (or the reverse), installing twice must be a no-op. I give the keeper an object name and look for a direct child with that name before creating another. The screen fit still runs each time, which should be harmless.

The keeper has to accept any QLayout. For a QGridLayout I put the strut in a new row spanning all columns, at least one, so it acts like a row of its own. Other layouts get addItem. The sizing then depends on orientation. In a vertical column the strut is the only item on its row, so title minus margins is right. In a horizontal box the strut sits beside the other controls, and it only needs to make up what they lack. So I take the layout's sizeHint width, subtract the strut's own width, and give the strut whatever remains of the title. That self-reference is why I skip the update when the computed width equals the current one. Otherwise invalidating the layout would fire LayoutRequest again, and the keeper now listens for LayoutRequest because the row's other widths can change after construction.

Screen fitting complicates ownership. A fixed dialog that does not fit is expected to have its layout's items moved into a scroll area, so a stored layout reference could point at a layout that no longer holds the strut. Instead, each update searches the dialog's descendant QLayouts for the one whose indexOf(strut_) is non-negative, and returns quietly if none is found. The strut stays owned by whichever layout holds it. Dialogs without a layout get no keeper at all but are still fitted to the screen.

The header comments need updating: the layout may now be a box or a grid, and both functions fit to the screen. Message boxes are a separate case. Qt builds their layout itself and may rebuild it, so a strut there could be lost. The prompts code instead gives the button box a minimum width of the title-bar width less the layout margins, and that row spans the box.

Tests should pin down FitWindowToArea's arithmetic: a window that already fits is unchanged, an oversized one is clamped, one off an edge is moved in, and areas away from the origin also work. On real dialogs a fitting window only moves, while a tall fixed column dialog or a position-placed one scrolls with its OK/Cancel or Apply/Close buttons visible. It is worth checking the title strut survives that move, and message boxes with short text under a long title, in both languages.